Reading and writing settings in large INI files is slow. Every ReadString and WriteString call walks the file from its first line to find its section, and erasing a section copies every line. Code that reads or writes many keys from a big station or settings file therefore does work that grows with the square of the file's size. Lookups should take time that depends on the size of the section, not the whole file. Output must stay byte for byte the same, including the tricky cases: duplicate section names, keys that look like headers, erased sections, and missing final line ends.

Today `IniFile` keeps one flat `lines_` vector. `ReadString` scans it from the top, sets `in_section` on the first matching header and stops at the next header, so only the first section of a name counts. `WriteString` scans for the header index, then scans again for the end of the section, and splices new lines into the middle of the vector with `insert_at`. `EraseSection` rebuilds the whole vector. Each call costs the size of the file, and a caller touching many keys pays for that over and over.

An obvious fix is a map from lowercased name to the line index of the header. Any insert shifts every later index, though, so the map would need patching on each write. I'd rather group the lines into sections: each section is its header plus the lines up to the next header, and section zero holds the lines before any header. I'll map a lowercased name to the section indices in file order. An insert then touches only one section's vector, and the map never goes stale from shifting. Erasing marks the section `erased` and frees its lines instead of removing it, so the stored indices stay valid. The name is then dropped from the map, which means a later write of that name appends a fresh section at the end, as it does now. `Serialize` just concatenates the sections, so the output stays identical.

The hard part is that a line's role depends on its text. If someone writes the key "[x]", the line "[x]=1" parses as a header. If someone writes the value "v]" to key "[k", the key line becomes "[k=v]". Either one splits a section in two. These cases are rare, so I won't model them incrementally. After any write whose new or changed line reads as a header, I'll rebuild the whole index from the surviving lines. This costs time proportional to the file, but only on that path. Building goes through one routine that appends a line to the last section or starts a new section on a header. Both the constructor and the rebuild use it.

Line ends need care. `NewLineEnd` must skip erased sections so their "\n" no longer decides the style. When appending a new section, the last line that needs an end is the last line of the last section that is neither erased nor empty. Section zero may be empty, and an erased final section may have been the one missing its line end. When inserting inside a section, the line before the insertion point gets the end instead. I'll key the new section under the name that `SectionName` parses from its header line, so later lookups agree with what a reread of the file would find.

The header file also changes: it needs the section struct, the map, `<unordered_map>`, and the three helpers. The other files in the same change, the faster ASCII runs in the codec and the mixer changes, are independent of this one.

A test should run sequences of writes and erases, then check `Serialize`, a read, and a read after save and reopen. It should cover these cases:
- a key "[x]" and then a write to section x;
- a new section whose key reads as a header;
- a value that turns a key line into a header;
- erased sections that had different line ends;
- an erased last section without an end;
- duplicate sections erased and written again.